A live preview needs to follow a report while it is still being built on a worker thread. It should read the paper size as the run sets it and know when a page has begun, not only when it has finished. A print run that happens on the GUI thread must keep its window responsive between rows. Pages read back from a saved prepared-report file should fill the same output object that a run fills, with the same signals and the same finished state, so the preview cannot tell the two apart.

Right now TQRPrinter keeps m_paperWidth and m_paperLength as plain fields. beginOutput sets them, and beginPage and print read them directly. A preview on the GUI thread that reads them while the run's thread writes them is a data race. I'm making them std::atomic and sending every internal read through paperWidth() and paperLength(), so the load happens in one place. Until the run begins its output the getters return 0, which the header comment should say. The only page signal now is pageFinished, so a viewer can't show "building page N". I'll add a m_pagesBegun counter, bumped in beginPage, with a pageStarted signal emitted after the painter is set up.

Loading from a file is a different path because no run writes the output. I'm adding setPaper, appendPage and finish. The choice is between these and having the loader reach into m_store and the counters. The methods keep the invariants in TQRPrinter. appendPage stores the picture data and then emits pageStarted and pageFinished in the same order a run does. finish sets progress to 100, marks the output finished and emits runFinished. Each counter is read from the result of its own increment, so the value emitted matches the one the increment produced.

For the GUI-thread print case I'm adding a row hook, a std::function called from rowWalked after each detail row, outside the dataset's walk lock. It's a no-op when unset, and it has to be set before the run starts. Tests should check that pagesBegun runs ahead of pageCount during a page, and that a file-filled output gives the same counts, signals and paper as the run it was saved from.